The shared shader-pass building blocks (PassProgram, ShaderPass, GlFunctions, RenderErrorCode) now live in the gpufx namespace. This directional blur header still names them unqualified, so it no longer compiles against them. It needs to build again, with its behaviour unchanged.

Right now DirectionalBlurPass derives from ShaderPass, takes a const GlFunctions& and a const PassProgram* in its constructor, and stores that pointer in programs_. The directionalBlurPrograms table is declared as PassProgram, and the private helper deleteChecked takes a RenderErrorCode base. All of these names now sit inside gpufx. The other effect headers (zoom, radial, wipe, glass, VHS damage, chroma leaks, earthquake, rays) are being updated the same way. I write out the gpufx:: prefix at every use rather than putting a using-directive in the header. A using-directive would leak into every file that includes this one, and the rest of the effect headers use the explicit prefix, so this one should match. The constructor's mem-initializer can stay as plain ShaderPass(gl), because the name of the base class is injected into the derived class's scope.

The DirectionalPass enum and the comments stay as they are. The rays header also renames its enum and class. I am not doing that here, because the names in this file do not clash with anything. The matching source file probably still needs a look. The definitions of directionalBlurPrograms and of DirectionalBlurPass::deleteChecked must use the same qualified types, or they will not match the declarations when linking. The best test is a build of every unit that includes this header, plus running the existing blur tests to confirm the error codes from deleteChecked (base + 3 to base + 7) do not change.